The tree state used to choose tokenizer modes never closes table cells or rows without an explicit end tag. After an unclosed <td> holding an <svg>, a later </table> leaves the svg open, so CDATA after the table is read as foreign content. Cells and rows should close as tree construction closes them.

Right now TreeState closes <p>, <li>, <dd> and <dt> implicitly when their siblings start. An unclosed <td> or <tr> stays on the stack, though. A later <td> nests inside the previous one, and </table> only reaches closeInScope with the table hash. An <svg> opened inside a cell therefore probably outlives the table, and the tokenizer keeps treating <![CDATA[ as foreign. I want a small helper that closes td and th in scope, and tr too when asked. A start tag of td or th calls it for cells only and tr calls it with rows as well. End tags of table, tbody, thead, tfoot close cells and rows, while </tr> closes only cells before closing itself.

I'm doing this rather than a full table insertion mode because this class only tracks what the tokenizer needs. The header comment has to be rewritten to list which implicit closes happen and to note that misnested formatting adoption still isn't modelled. The test needs an unclosed cell holding svg, then </table>, then CDATA, which should come out as a comment.